The rules helpers take the whole main window object, even though they only read and write game state and feature flags. These are the increment payout, the row payment, the bonus checks, the line-movability checks and the search ranges. Because of that, the rules code and the tips code depend on the window's header and its start-up, picture loading and shutdown machinery. They cannot be used or tested without constructing the full window. The helpers should work on just the game and feature state, with their behaviour unchanged.

Today Increment_Points, Pay_Row, Bonus_Open, Bonus_Won, Lines_Movable, Last_Ball_Before_Freeze and Search_Ranges all take a Hoofdvenster, const or not. Their bodies only touch state. Pay_Row and the bonus checks reach level and mark fields through member pointers in the Win_Kind_Rule from Rule_Of. The freeze checks read Fifth_Ball and Balls_Played. None of them touches controls or the toolkit. The window class is being split: Hoofdvenster now derives from a Features_Part base that is built from the toolkit and the settings path. The odds table setup, the app folder and Load_Picture leave the window's start-up file. Set_Tip, the trial helpers and the panel frame drawing are also being written against the base.

The fix is to retype every parameter here to Features_Part. In the header, the include of the window header is replaced by the features header. I don't want to template these functions or hand them a small struct of fields. The member pointers in Win_Kind_Rule already name members, and those members probably now live on the base, so a plain base reference keeps the pointer-to-member access valid with no other edits. Callers that still hold a Hoofdvenster convert implicitly to the base reference, so they keep compiling. I still need to check that Win_Kind_Rule's member-pointer types were moved to Features_Part too, or the h.*k.Level expressions won't type-check. The inline Bonus_Won overload calls card::Lit_Cells(h), so that function has to accept the base as well. I'll reflow the one-line Lines_Movable for line length while I'm here.

Behaviour must not change. A test should build only a Features_Part and check a few things. Bonus_Open holds at level 9 only while the first mark is unset. Bonus_Won needs every pattern cell lit. Lines_Movable allows up to four balls played with the fifth ball and three without. Last_Ball_Before_Freeze triggers at exactly four or three balls played. Pay_Row returns the increment and sets the marks.